The test table of header-line cases in the level parsing test packs two short entries per line, padded into columns, while the long integer-limit entries sit one per line. This mixed layout does not match how the rest of the test sources are being laid out, and it makes entries awkward to add or review. The table should list one case per line, with the same cases in the same order and with the same expected values.

The `cases` array in `header_lines_follow_the_keyword_and_argument_rule` holds tuples of input text, expected `header_keyword` and two expected integers. The twelve short entries are paired two to a line with spaces for alignment. The three `INT_MAX`/`INT_MIN` clamping entries are each on their own line. The test code itself is fine. The only issue is layout. Other test files are being brought to the same formatter-style layout, such as the `turns` table and the `cases` struct array elsewhere, so this table should follow suit. I could fence the block off from the formatter to keep the columns, but that would leave this file as the one exception. One entry per line also makes each addition its own line.

The risk is purely clerical. Every tuple must survive unchanged and in order. That includes the odd ones: `"item 123456"` expecting 1234 and 123456, `"# start 1"` expecting `k::none` with 0 and 1, and the tab inside `"start 5x \t6y"`. The comment above the table and the loop that checks each case stay as they are. No new test is needed. The existing assertions should pass exactly as before, which shows the reflow changed nothing but whitespace.